The test that checks a timer expiry the event loop hasn't handled yet gets cancelled by Kill or a re-Arm is written out twice, once per path. The Kill path also never checks the timer's armed state. Make both paths run the same checks so they can't drift apart.

Right now ExpiryNotYetSeenByTheLoopIsCancelledByKillOrRearm has two nearly identical blocks. Each one calls Arm(1), sleeps 20 ms so the expiry happens before the loop sees it, then either Kill() or Arm(600'000), then LetTheLoopRunPast and expects ticks to be 0. Only the re-arm block also checks IsArmed(). So a regression where Kill leaves the timer reporting armed would go unnoticed. I'll fold the two blocks into one loop over a bool rearm. The loop picks Kill or the long Arm, then checks ticks == 0 and that IsArmed() equals rearm. That adds the missing check for the Kill path.

Streaming rearm into the ticks expectation shows which path failed. The Kill iteration runs first, so the timer starts the second iteration disarmed, the same state the old second block started from. After the re-arm iteration the timer is still armed with a 600'000 period. The trailing Arm(1) then replaces it, exactly as it did before, so the final QTRY_COMPARE that ticks reaches 1 stays valid. No other code should need changes.